Two things go wrong when several VCD curves are stacked. The top panel holds only the mirror image of curve 1, and it does not say which band width that curve was drawn with, although a single-curve plot does. Also, each stacked panel lets gnuplot pick its own y tics. On a zero curve's [-1:1] range that puts tic labels on the panel's top and bottom edges, where the neighbouring panels print theirs, so the labels collide. The stacked picture should name the band width in the mirror panel and keep every tic label clear of its neighbours'.

Today the stacked script for film.vc.exp.xy emits one `set label`: the stack's y label, which starts with `{/Symbol`. The mirror panel gets no band-width note. For the zero curve, the only `set ytics` line is "set ytics border nomirror norotate", so gnuplot chooses the tics itself. With "set yrange [-1.0E+0:1.0E+0]" it probably places tics at -1 and 1, right on the frame edges where the panels above and below end. The picture tests that check texts for overlap and for staying inside the box are the ones that would catch this.

For the labels, the mirror panel should carry the same band-width label a lone curve gets, using the width of curve 1. In the fixture that label begins `{/Arial=14{/Symbol g} =4 cm^{-1}`. It should come before the y label, so the script will have two labels with the y label last. I will pin the label only by its prefix, because its position text depends on the layout and should not be frozen in the test.

For the tics, I prefer explicit start, step and end values inside the range over hiding tics or leaving the choice to gnuplot. Explicit values keep tics on every panel and simply leave the edges to the neighbours. For [-1:1] that means -0.5 to 0.5 in steps of 0.5, giving the line "set ytics border nomirror norotate -5.0E-1,5.0E-1,5.0E-1". The numbers should use the same E-format as the yrange. The test should pin that exact string.

I still need to check that a plot with a single, unstacked curve keeps its current tics and labels, since the edge problem only arises between stacked panels. The comment in the mirror test also needs updating to say the first panel now carries the band width.